Everything the main window writes at run time is hard-coded English, so kavimo cannot be shown in another language. This covers the captions on the Sample and Freeze buttons, which change as the camera goes live, freezes and is stopped ("Sample", "Stop", "Freeze", "Save Pic"). It also covers the message that comes up when the camera's video port cannot be opened, and that message's window title. All of this text should go through the application's translation, so a translated build shows these captions and the message in the user's language, the same as the rest of the interface.

Right now this part of CkavimoDlg builds every caption it shows with QStringLiteral. TeardownMedia puts "Sample" and "Freeze" back on the disabled buttons. KeepFrozenFrame changes the Freeze button to "Save Pic". LeaveFrozenWithoutCamera changes it back to "Freeze". OnSample switches the Sample button between "Stop" and "Sample" for both the streaming camera and the picture camera. StartReceiver builds the "UDP port %1 (%2) is not available" text and shows it under the caption "Oral image acquisition system". None of these strings ever reaches a translator, so a translated build would still show English on exactly the buttons the user presses most.

The rest of the project is being moved to a shared helper in app/widgets/translation.h, which provides Ui::tr. The static button table elsewhere already marks its labels with QT_TRANSLATE_NOOP under the "kavimo" context, and the dialog caption constants have become plain char arrays marked the same way. I want these run-time captions looked up in the same way, so I include that header here and replace each QStringLiteral with Ui::tr. I could call QObject::tr or CkavimoDlg::tr, but that would put these strings under a class context that differs from the one the table uses. "Sample" and "Freeze" are already marked in the "kavimo" context through the table, so using Ui::tr means each needs only one translation. I assume Ui::tr translates in that same context; I should check this in translation.h before relying on it.

For the error message, the placeholders must stay inside the string that gets translated. I translate the whole template first and then apply .arg(config.videoPort) and .arg(localBindIp) to the result. This lets a translator move "%1" and "%2" around as their language needs. If I built the sentence from pieces, word order could not change. The text is built before it is captured in the queued lambda, so the lookup happens on the receiver-start path, not later when the box is shown. The lambda's caption is also looked up, inside the lambda. That is fine because it runs on the GUI thread.

Some cases need care. "Save Pic" is set both here and in FreezeStream in another file, and "Freeze" is set in several places. All of them have to use exactly the same source text, or a translator will see near-duplicate entries and the button may show different wording depending on which path set it. The tooltip in the key table mentions "(Save Pic)". A translator needs to keep that matching the button's translated text, but the code cannot enforce that. The initial labels come from the table, and then these functions overwrite them. If a translation were missing for one path but present for another, the button would flip language when its state changes. This is why sharing one context matters.

Other files need the same treatment and are being done together: the import and export dialogs, the user list, the sex names, and the shared captions. Anywhere that used to pass kAppCaption or kCaption as a QString now has to wrap it in Ui::tr, because those constants are now char arrays. I should look for any call site the compiler would let through silently, although a char array passed where a QString is expected will probably just convert without translating.

For tests, I would load a small test translation with a known mapping for the "kavimo" context. Then I would drive OnSample, KeepFrozenFrame, LeaveFrozenWithoutCamera and TeardownMedia and check that each button's text() is the translated string. With no translator installed, the buttons should read exactly "Sample", "Stop", "Freeze" and "Save Pic", so the behaviour without translations stays the same. A receiver bind failure should produce a message containing the port and address, substituted into the translated template.